The level layout tests pin act 1 to exact details that nothing depends on: the total row count, particular object names and coordinates, and which row comes last on which layer. Any harmless edit to the act's layout file then breaks tests. I want the tests to check what the game actually relies on, so the act data can change without breaking them.

The LevelLayout test fixed_places_the_acts_depend_on loads act 1 and asserts 2394 rows. It then looks up three named objects (PlayerStartingPoint_160, Sign_170, Player_87) and checks their exact x and y. It also checks that the last row is LevelCardIntro2_287 on layer 7. Despite its name, most of this is a copy of the data, not a behaviour the game needs. Any change to the act file breaks it, even though reading and merging still work. The other layout tests already cover the general properties: the format handles comments, tabs and CRLF, and each act's layout holds its fixed rows and totals.

So I plan to delete this test outright instead of loosening its numbers. A looser version would still tie the test to act 1's contents. The same cleanup applies to the neighbouring act 1 tests, which hard-code row totals, per-layer counts and frame sizes. Those should instead compare what gets placed against what merge_level_layout produces from the act's own file.